An area label in a drawing is cut off at 255 characters when its phase list is long. Long labels should be kept whole, both in the area record and in the log's list of areas, so that no phase names are lost from the drawing or the log.

The label of an area is built in labeltext by joining each of the area's labelphases with a trailing blank. When the result is longer than maxlabel, which is 255, it is resized down to that length. The existing OddCases test locks this in: it builds a label from nineteen long phase names and expects ZQPLTX::AREA[1].label to have size 255 and to equal the first 255 characters. The cut seems to come from an old fixed-width field. A std::string has no such limit, and cutting the label can drop phases or leave half a name. The fix is to remove maxlabel and the resize. Raising the limit would only move the point where the same problem appears.

The test then changes to expect the label to equal the whole phase string. It should also pin the log's list of areas. That entry shows the order, the centre coordinates and the label, for example " 1) {4.50, 600.00}:     " followed by the phases. The test should find that entry with the full label, so the log does not cut it either. I should still check whether other writers of the label, such as the drawing output or line-length handling, assume a fixed width. Three of the other tests in this batch, which keep over-long rbi rows and names whole, follow the same idea of not cutting long lines.